Plotting noisy records is slow. Millions of dots cross the same few pixels, and each one goes through QPainter. The current shortcut skips a dot only when every pixel it could touch already holds its colour, and only for colours whose channels are all 0 or 255. For any other colour, such as (0, 59, 196), drawing over itself shifts pixels by one, so nothing can be skipped. Dots on images should be fast for every colour. They should stay round, match the stroke width and be centred correctly at both pixel ratios. Re-inking a pixel that already holds the dot's colour should leave it exactly unchanged.

Today `dot` maps the point into box pixels and rejects it if it lies outside the clip margin. It then asks `unchangedUnder` whether the stroke can change anything. That check works only when the canvas is not plain, the device is a readable image (ARGB32_Premultiplied, ARGB32 or RGB32), and `inkKeepsItsOwnPixels` holds. It scans a box of at most `kMostPixelsLooked` pixels around the point, grown by the radius plus an ink reach fitted to measurements. Only if every pixel within reach already equals the ink does it skip `drawPoint`. `strokeSegment` runs the same test for lines, but with a rectangle and no round cut-off.

The root problem is QPainter's blending. Its per-channel rounding drifts whenever a channel is neither 0 nor 255, so a pixel drawn over in its own colour can move by one. The skip is therefore only sound for pure colours, and every other colour pays for a full QPainter point per dot. Widening the pure-colour rule cannot fix this, because the drift comes from QPainter's blending itself. Rather than predicting what QPainter will do, I will draw the dots myself.

The plan is a small stamp. The centre is snapped to a 1/16-pixel grid. For each of the 16 × 16 sub-positions I build a coverage mask lazily and cache it. Each mask cell counts how many of its 16 × 16 sample points fall inside a disc of the dot's device radius (`kDotWidth / 2` times the device pixel ratio). That count is scaled to 1–255, and cells with zero coverage are dropped. Blending uses opaque ink at coverage a, two channels at a time, rounded as (t + t/256 + 128)/256. With that rounding, a pixel already equal to the ink comes back bit-for-bit unchanged for any channel value. I still need to confirm that exhaustively over all channels and coverages. Because the ink is forced opaque, the same arithmetic is correct on premultiplied pixels and on RGB32. ARGB32 drops out of the accepted formats, since blending straight alpha this way would be wrong. Once dots stop drifting, `unchangedUnder`, `inkKeepsItsOwnPixels`, the reach constants and the pixel cap all go. Lines go back to always drawing; they are rarer, and their skip was only ever a rectangle guess.

Edge cases. Centres can lie a few pixels outside the image, within the clip margin, so finding the pixel and sub-position needs floor division that is correct for negative values. Cells outside the image are skipped. `stamp` reports whether any cell actually landed, so a dot entirely off the image still returns false, as the old skip did. The mask reach is the ceiling of the radius. If the device's pixel ratio gives a new radius, `setDevice` rebuilds the stamp. I also have to decide which buffer to write into. Calling `QImage::bits()` can detach a shared image, so while a painter is open I must write into the same buffer the painter uses. I take `bits()` when the painter is created, keep it until `end`, and clear it in `end`. With no painter open, it is fine for `bits()` to detach.

Other changes: the header needs the stamp type, its mask and cell structs, `m_stampImage`, `m_stamp`, `m_painterBits` and `stampDot`, and it loses `m_image` and `unchangedUnder`. The old test, which compared bounded drawing with plain drawing, no longer describes anything the canvas does and has to be replaced.

The new test should stamp a black dot after a blue line, so that a painter is already open. It should run at ratios 1 and 2 and at a few centres with fractional parts. From the ink in the image it should check that the total ink matches the disc's area, that the ink's centroid sits at the requested point, and that the dot lands in the same pixels the painter's lines use. Finally, it should re-stamp a colour with non-pure channels over pixels already holding that colour and require them to stay identical.